The catalogue test checks the string table in a roundabout way. It sorts entries into separate Japanese and English id sets, plus a guard against other languages. The same check should be stated more plainly: the catalogue holds exactly the expected strings, each filed under its own language, and nothing more. Coverage stays the same and the test becomes easier to read.

Right now catalogueHoldsTheTableAndNothingElse walks strings() and asserts each entry is Japanese or English. It inserts the id into a Japanese or English set and builds matching expected sets from kExpectedStrings: every expected id goes to Japanese, and to English only when expected.english is set. It then compares the two pairs of sets and checks the total size against the sum. That is three comparisons plus a per-entry guard to express one fact.

I'd rather collect (id, language) pairs in a single set for both sides and compare once. A stray language, such as an entry filed under French, then shows up as an unexpected pair and fails the comparison, so the explicit language assertion is no longer needed. Because it is a set, duplicate entries would collapse. The size check against strings().size() therefore stays, and it catches a string filed twice under the same id and language. The bitmap part of the test is unaffected. Nothing else needs to change, though the sibling language tests are getting similar tidying.